The connection state is moving out of the old comm interface record and into the connection layer object. The variables test still sets the local IP on `CommLayer.HostIpText`. That field no longer drives expansion, so the built-in IP variable test checks stale state. Point the test at the layer's local IP address so it keeps exercising the real source.

The BuiltinNames test fills in the settings record, sets `connections::CommLayer.HostIpText` to "10.0.0.7", then fills in the environment. The built-in variable for the host IP is expected to come out as that value. The rest of the program now keeps the connection's live data on `connections::connectionLayer`. The window title reads `connectionLayer.ConnectedHostName`, the last error lives in `connectionLayer.CommLastError`, and the program's comm interface is now a thin set of free functions over that layer. `CommLayer` still exists, but `ResetCommLayer` clears it back to defaults and also resets and reattaches the layer. The variable lookup probably reads the layer's `LocalIpAddress` now, so writing to the old record no longer feeds the expansion under test.

The fix is to set `connections::connectionLayer.LocalIpAddress` instead. That needs `connections/connection_layer.h`, because the layer's declaration isn't reachable through `comm_interface.h` alone. I'll keep the same value and the same expected expansions so the test still pins the IP variable to exactly what the layer reports. I still need to check whether the fixture resets the layer between tests, so the address doesn't leak into others.